Property list values cost more memory and copying than they should. Each value holds its shared payload through a two-pointer handle and a separate control block, and the payload record pads a small kind tag and a full int for the deferred depth. Large documents hold many of these values in lists and dictionaries, so this overhead adds up, and containers cannot move values as plain bytes. I want each value to be a single pointer-sized reference that containers may relocate freely. Behaviour must not change: sharing, deferred reading, equality, depth reporting, and iterative teardown of deep trees.

Today PropertyListValue holds a std::shared_ptr<const Data>. That is two pointers per value, plus a control block that std::make_shared packs next to Data. Data itself stores a Kind enum with int as its underlying type and an int deferredDepth in front of the payload variant. Every child in a PropertyListArray or PropertyListDictionary carries this weight. Copying one bumps an atomic count reached through the control-block pointer. Qt containers also treat the type as non-relocatable, so they move it element by element instead of with memmove.

I plan to make Data derive from the shared SharedCount base and refer to it through SharedReference<SharedCount, &PropertyListValue::destroy>. That makes the handle one pointer, with the count living inside Data. I prefer this to a bespoke intrusive pointer or to QExplicitlySharedDataPointer because the project already provides SharedReference and I can reuse its counting. The destroy hook static_casts back to Data before deleting, so SharedCount does not need a virtual destructor. Since the reference is typed on the base, I add a stored() accessor that casts d.get() back to const Data*. Every d-> access turns into stored()->, including in read(), depth(), nestsDeeperThan(), operator== and kind(). A made() helper adopts a freshly allocated Data. The factories then become made(new Data{{}, kind, 0, payload}), where the empty braces initialise the base. I should still confirm that adopt() expects a fresh SharedCount to start at the count it assumes. The local in read() called made now clashes with that helper, so I rename it to readValue.

To shrink Data further, Kind gets quint8 as its underlying type and deferredDepth becomes quint16. The deferred() factory used to apply std::max(depth, 1). It now has to clamp into 1..0xffff, which means any depth beyond 65535 saturates. depth() and nestsDeeperThan() then see the capped number. I think the reader rejects nesting long before that point, but I still need to check that limit so that a saturated depth can never make nestsDeeperThan(limit) answer false when it should answer true.

The destructor's iterative teardown has to stay. It keeps a thread_local pointer to the outermost work list and, when a container is detached, pushes its children there so deep trees are not freed recursively. I only change the element type of those vectors, and the type of the popped entry, to Reference. Calling reset() on the popped entry must still drop the count and, when it hits zero, run destroy. That destroy re-enters ~Data, which appends to the same pending list. That is fine provided SharedReference's reset releases the pointer before it calls the hook.

In the header, declaring Q_RELOCATABLE_TYPE is correct only if SharedReference holds nothing but the pointer and nothing points back at it. I need to look at that class to make sure. The declaration has to appear at global scope, so the kv namespace is closed around it and reopened afterwards. The mutable payload replacement in read() stays as it is: deferred content gets swapped in place, and other holders of the reference see the same value.

Tests should check that sizeof(PropertyListValue) equals one pointer and that copies share a payload, meaning operator== takes the identity shortcut. A deferred dictionary or array should read the same way before and after it is resolved. Tearing down a very deeply nested array must not overflow the stack, including for a static value destroyed at exit. Deferred depths should report the same through depth() and nestsDeeperThan(). QList<PropertyListValue> should keep its contents intact through inserts and removals that relocate elements.